The wizard's WZTargetLunList and WZSyncPort elements have the same layouts and field names as connectivity's TargetLunList and SyncPort, but each area keeps its own field tables. The wizard's LUN table also lacks the skip-on-failure behaviour. The wizard needs to read these elements exactly as connectivity does so its LAN, target-ID and sync parts agree with that area.

Right now this connectivity source defines kSyncPortFields and kTargetLunListFields as file-local constexpr tables. The LUN table marks its byte_array field with skipped(): the builder copies into the byte[] the object already holds, and a failed copy is not examined. The wizard has its own kWZTargetLunListFields and kWZSyncPortFields. These match in shape, but the wizard's lun field lacks the skip. Two copies will drift, and they already have. I'll move both tables into the shared connectivity header as inline constexpr, so the wizard can use them directly. This means removing the local definitions here.

kSyncPortTypeLocal and kSyncControlFields stay in this file, and they then pick up kSyncPortFields from the header. Probably the record_type for TargetLunList further down does the same with kTargetLunListFields. Because skipped() is a helper in this translation unit, the header builds the same skipped field by setting on_failure to OnFailure::kSkip. On the wizard side, a static_assert checking that the record sizes match guards the sharing. Tests should check that the wizard's own record passes its test, and that the LAN, target-ID and sync values agree with connectivity's getters.